Screenshot sheets are captured after a fixed wait, so slow-painting windows or menus sometimes end up half-drawn or missing in the saved picture. Captures should wait until the screen has actually settled, and give up only after a generous limit, so the pictures come out reliably.

Right now the sheet runner calls Pump(1000) after showing a sheet and then grabs the screen once. The note-menu sheet fires its shot on a single 1500 ms timer. Both are guesses. When painting is slower than that, we save a frame that is still mid-paint. A longer fixed sleep only shifts the guess and slows every run. A better test is to capture repeatedly until two consecutive grabs match, and the menu shot should wait until both menus exist and are painted, up to a deadline. Pump is being moved into a shared Settle helper. Its exact behaviour still needs checking against the code.

For that I need CPixels to compare itself with another capture. SameAs should return false when the sizes differ or either bitmap is missing. It should call GdiFlush before the memcmp, because the DIB bits may still have GDI writes queued. It compares m_cx * m_cy DWORDs, cast to size_t before multiplying. A test should check that identical captures compare equal, that one changed pixel or a size mismatch does not, and that an empty bitmap never matches.